Logging still decides whether to stay quiet by reading run-wide global flags. So the log tests have to poke and reset process-wide state by hand, and a run has no way to own its closing state. The log should honour the closing state of a specific run that owns it. Tests should be able to drive that without touching globals.

Today gf_logUnlessClosing drops the line whenever the global isClosing() from run_flags.h reports true. The log test sets and clears the global closeRequested directly, and clears it again in TearDown. Run state is moving into a RunState object, and the restart reason and its names move to run_state.h. So the log needs a way to be pointed at one run. I'll keep an atomic pointer in LogState, set through attachRunState, with a nullptr meaning detached. The owner must detach before the RunState dies, because a dangling pointer would be read. I can't drop the global check yet, because other parts still raise the loose flags. So the log stays silent if either the attached run or the globals report closing.

The test fixture owns a RunState. It attaches it in SetUp and detaches in TearDown after closeLog. Instead of the global, it toggles run.closeRequested. It should still show that "hidden while closing" is missing and that "shown" appears once the flag drops.